On printed statements, a value too wide for its field is drawn at a smaller size, but it is anchored by its top. It then floats above the line its full-size neighbours sit on, and it can touch the edit box's right edge or crowd a column rule. Shrunk values should share the baseline of full-size text and keep a little clear space from the box edge and the rule.

Today drawAtEdit and the back-page right() helper both pass the original top coordinate to common::drawFitted. A smaller font's text is shorter, so its baseline lands higher than a full-size value's would. That is the visible misalignment. I plan to add a helper in this header next to drawAtEdit, so both callers use it. It measures textHeight at the canvas's current font and again at fit.size, and lowers the top by the ascent share of the difference. I take that share as 0.81 of line height for Arial. It then restores the original font before calling drawFitted with the caller's alignment. I don't change drawFitted itself, because other callers may rely on its top-anchored behaviour.

While I'm here, I'll fix the crowding too. The room in drawAtEdit loses one edit pixel, scaled by fieldScaleX. roomLeftOf keeps 4.5 points from the previous column instead of 3, because the rule sits 2 points past that column. A test should check that a shrunk value's baseline matches an unshrunk one's. It should also check that the font is restored afterwards and that a value that fits still takes the plain textOut path.